When a run reuses a recent answer from the journal, it only checks that the same server answered the same name and suffix recently enough. It ignores how that answer was judged. If I fix a server entry's "free" mark, its refusal text or its whois host, answers judged under the old settings are still reused as if nothing changed, so a bad mark keeps producing wrong results until they age out. Reuse should only happen when the earlier answer was judged the same way. Existing journals must keep working, including with older versions of the program.

Right now `m_recentQuery` picks the latest free or registered cell from `cells` by name, suffix, server and `asked >= since`. Nothing ties a cell to the server entry that produced its mark. `makeSearchKey` folds entry fields into the search key, but that key belongs to one search. Reuse deliberately reaches across searches with different keys, so the key cannot stop a stale judgement from leaking in. What is missing is a record, per search and per suffix, of what the answers were judged by besides the server. `answerJudgement` gives that as one string built from mark, refusal and trimmed whois host, with each field prefixed by its length so that two different entries never produce the same string.

I'll store that in a new `judgements` table keyed by (search, suffix), `WITHOUT ROWID`. `startSearch` writes one row per suffix from `JournalSearch::judgements`, and the searches insert and these rows go in one `inTransaction`. Then a search never exists without its judgements, and a crash cannot leave a search that is reusable but only half judged. `recentAnswer` takes a `judged` argument, and the query joins `judgements` on search and suffix and requires `judged = ?5`. The select list has to qualify `cells.suffix`, because both tables now carry a suffix column.

One option is to bump the schema version and migrate. I'd rather not. An older version would then refuse the journal outright. Instead I'll run `CREATE TABLE IF NOT EXISTS` when the journal is opened for writing. An older version simply ignores the extra table, and the searches it writes have no judgement rows, so the inner join never matches them. Unjudged searches are never reused, and that is the cautious choice: we can't know how they were judged. Resuming is a separate path. `answeredCell` still matches by search id, name and suffix alone, so resuming a search still finds its own cells, whatever their judgement.

A reader may open a journal that never had a writer from this version, so the table may be missing. Preparing the join would then fail and make the journal unusable. Reuse is only for runs, and runs write, so I'll prepare `m_recentQuery` only when `writing`. `recentAnswer` returns `std::nullopt` when the statement is null.

Removal has to follow too. `removeSearch` and `prune` delete from `cells` and then `searches` explicitly. The table declares `ON DELETE CASCADE`, but I won't rely on it, since I'd have to check whether foreign keys are enabled on the connection. Instead I'll delete matching judgements explicitly, before the searches rows, inside the same transactions. In `prune` the judgements delete runs before the searches delete, so `sqlite3_changes` still counts the removed searches.

Callers of `recentAnswer` need to pass `answerJudgement(entry)` for the entry in use; I still need to find and update them. The recall test should pin down several cases. A search judged by a different mark ("No Match" versus "No match") is not reused, even when its answer is the freshest. A search recorded with no judgements is not reused. The existing fresh, stale, failed, other-server and latest-of-two cases still hold. And resuming the differently judged search by id still returns its own registered cell.